The texts header still lives under the store directory, even though message and formatting texts are a language concern, and application-level names reach this CLI code in an unclear way. Texts should come from a language area, and each name the CLI file uses should be explicitly qualified. That keeps the module boundaries readable and lets other code be split out later.

This CLI file includes "store/texts.h" and uses names such as Msg, Application, Target, ElementActions, DateText, SizeText, StatusText, DecodeURL, the proxy password keys, kSettingsFileName, and DefaultFileSystem and FileSystem unqualified inside quillop::cli. How those names resolve today probably depends on where they currently sit, and moving the texts header to "language/texts.h" puts Msg in language. I could qualify every call site, but that spreads noise through the file. Instead I'll add using-declarations at the top of namespace quillop::cli, one per name, pulled from application, language, store and xbase, so the function bodies stay as they are.

The other files using texts need the same include switch and their own using-declarations. That matters most in the UI and exchange code, and in the proxy code that is moving to serving. The risk is a missed name, or an ambiguity if two namespaces export the same name. The build is the real check here. Existing CLI tests should still pass unchanged, since behaviour and message text stay the same.